Saving an INI file can write bytes that do not read back as the text that was saved. When windows-1250 is kept, its bytes can happen to form valid UTF-8 and get read back as other letters: "SPÓŁKA" comes back with "ӣ". Text that starts with U+FEFF loses that character in UTF-8. The lossless check only asks whether a character fits the encoding. Whatever is saved should load back exactly as it was written.

Right now EncodeText encodes with the chosen codec, decodes the body again with that same codec, and sets *lossless by comparing the result to the text. TIniFile::Save falls back to plain UTF-8 when that check fails. The check only answers "does every character exist in this codec". It never asks how DecodeText will detect the encoding on load. Plain ASCII is taken as windows-1250, so DecodeText probably tries UTF-8 before that. In "SPÓŁKA" the cp1250 bytes for Ó and Ł are D3 A3, which is a valid UTF-8 pair, so the file reads back as different letters. There is a second problem: the decoders and encoders are Stateless with no ConvertInitialBom. A U+FEFF at the start of the text is therefore treated as a byte-order mark and dropped, both when encoding and when decoding.

The right test is a real round trip through DecodeText, not a codec check. So I'll drop the lossless out-parameter and add EncodeReadably. It tries the preferred encoding first, then UTF-8, and keeps the first one whose bytes DecodeText reads back as the same text. If neither does, it writes UTF-8 with a BOM. That case covers text whose leading U+FEFF would otherwise be taken as a mark, and maybe others. Adding ConvertInitialBom to a shared flags constant makes a U+FEFF that follows the BOM count as a real character, because the BOM itself is handled before the codec sees the bytes.

Save then just calls EncodeReadably, and the header comment on EncodeText has to lose its lossless wording. The parameterized tests should pin exact bytes for these cases: cp1250 kept, UTF-16BE kept, CJK falling back to UTF-8, SPÓŁKA going to UTF-8, and a leading U+FEFF getting a BOM. Each case should also check that decoding gives the text back.